The benchmark sources do not match the project's current formatting settings. Running the formatter over the summary reporter and the other benchmark files rewraps many lines: long conditions and printf-style calls split at an older, narrower width, braced initializer lists, an enum, and a short one-line member function. Because of this, every real edit to these files comes with unrelated whitespace noise, which makes changes harder to review. The sources should be exactly what the formatter produces under the current settings, with no change to behaviour or to the printed summary.

In the summary reporter, several statements are wrapped at a width the current style no longer asks for. The skip condition in `ReportRuns` (not an iteration run and not the "min" aggregate, or an error, or `run.iterations <= 0`) spans two lines. The `line (...)` calls in `printProcessBlock`, `printRoomStage` and `printReverb` are broken early, and so is the braced list of label and result pairs that `printReverb` loops over. Nothing about them is wrong logically. They just disagree with what the formatter now emits.

The cause is probably a change to the formatting configuration, most likely a wider column limit along with some related options, without the tree being reformatted afterwards. The other benchmark files show the same thing. The `roomCases` initializer and the goal constants' trailing comments are realigned. `ReverbEngine::setReverbType` collapses onto a single line. The `Layer` enum expands to one enumerator per line. Long `RegisterBenchmark` calls and counter constructions are rewrapped. All of this is consistent with one pass of the tool over the whole project.

I will run the formatter across all the affected sources and accept its output as it is, rather than hand-adjusting the reporter. Hand edits would drift from the tool again on the next run, and that drift is the very noise I am removing. I also do not want to sprinkle formatting-off markers around constructs whose new layout looks odd. Examples are the column-aligned pointer list in `paintLayer` and the extra space in `roomCases`. Suppressing the tool locally would only bring the inconsistency back.

The main risk is an unintended token change hidden among the whitespace. I have to check that every format string stays byte-for-byte the same. Joining a wrapped call must not merge or split a string literal. The header in `printRoomStage` must keep its eight `%...s` fields matched to eight names. The reverb `line` calls must keep `reverbRate / 1000.0`, `reverbBlockSize`, `reverbRatioGoal` and `100.0 * reverbCoreShareGoal` in the same order. The two-line goals string in `printRoomStage` relies on adjacent literals concatenating. Its pieces have to stay adjacent literals with the same text, which they do. The structured binding over the pair list must keep the same three entries, including the `avx2 ? sse2 : nullptr` choice.

Nothing else needs to change beyond the files the formatter touches. If the project has a format-check step in its build or CI, it should pass afterwards. That needs a look, but it is the point of the exercise. The header line in `printSummary` is also rewrapped by the tool. Its text must come through unchanged there too.

For verification, the project must build cleanly. The summary report printed from one benchmark run should be identical before and after, apart from the timing values themselves. A run of the formatter in check mode over the tree should then report no differences. That pins down both halves: behaviour unchanged, and the sources at the formatter's fixed point.